The time addition gives wrong seconds when the typed figures are decimals. 4.1 minutes plus 0.5 seconds is exactly 246.5 seconds and should show 4 minutes 7 seconds, but it can come out a second short. Large times that cancel lose their small parts. A difference that rounds to zero still shows a minus sign. The sum should be worked exactly on the decimal figures as typed in the boxes, with the seconds rounded half up on that exact sum, and a result of nothing shown unsigned. The too-large message should still apply.

Today TimeSum takes each mixed time as four doubles. It forms 86400·Days + 3600·Hours + 60·Minutes + Seconds in floating point, adds or subtracts, and peels off days with trunc and hours and minutes with floor. It rounds the remainder with numtext::RoundHalfUp and carries sixties with CarrySixty. The sign of the text comes from r.T < 0. Every step is binary. 4.1 cannot be held exactly, so 4.1·60 + 0.5 can land just under 246.5 and round down. A day count of around 10^29 swamps a half second completely, so two such times that cancel leave 0 instead of 0.5 s. And a sum like 0.1 − 0.5 has a negative r.T that rounds to zero seconds, so it prints "- 0 days 0 hours 0 minutes 0 seconds".

Tightening the rounding with an epsilon would only move the failing cases somewhere else. The inputs are decimal text, so the honest fix is to keep them as decimal text. MixedTime's fields become the box strings. Inside TimeSum I read each one the way numtext::Val reads a leading number: blanks, an optional sign, digits with at most one point, and nothing read as 0. I keep the whole and fractional digits apart. I still need to check that this reading really matches Val, or the same box could mean two things. The scale is the most decimals among all eight boxes. Each box becomes an exact integer count of 10^-scale seconds, multiplied by 86400, 3600, 60 or 1. The counts are plain little-endian digit vectors with add, subtract and multiply-by-small-int helpers, plus a sign. The subtrahend's terms are negated and everything is summed. This is arbitrary precision, so the 30-digit day counts in the tests cancel exactly.

From the exact magnitude I take the whole seconds and the first decimal digit after them. Half up on the magnitude means a digit of 5 or more rounds away from zero, for negatives too. r.T stays a double, now parsed with strtod from the exact decimal string, so it is the exact sum to double precision. The overflow test moves onto the whole seconds. More than 15 digits, or stoll(whole)/86400 above 24855, gives kTimeTooLargeMessage. That keeps the old 24,855-day limit, and stoll only runs once the length is safe. The rounded seconds are then split with integer division and modulo. A half second that reaches a minute carries naturally all the way to days, so the CarrySixty and 24-hour fix-ups go away.

For the sign, a negative whose rounded seconds are zero prints no minus, and r.d follows the same rule. An exact zero sum is never negative, because Plus and Scaled clear the flag on empty digits. When the total is empty and scale is 0, the digit string is padded to "0" so whole is never empty.

Everything that fills a MixedTime has to pass the box texts now instead of numbers. The form code and any other callers still need a look. The header comment should state the exact-sum rule and the unsigned zero.

The tests should pin these cases: 4.1 min + 0.5 s gives 4 minutes 7 seconds, and 4.1 h + 0.5 s gives 4 hours 6 minutes 1 second. 0.7 days − 0.5 s gives 16 hours 48 minutes. 0.1 + 0.2000000000000000000000000004 rounds down, while 0.2 + 0.3 rounds up. The 30-digit day count minus itself, plus half a second, gives 1 second. 0.1 − 0.5 and 2 − 2 show no sign, and 0.1 − 0.6 gives "- … 1 second". The existing carry and long-time cases should move to string inputs unchanged in result.